Some source lines run well past the width the rest of the code keeps to. Some short function bodies and switch cases sit on a single line while others are spread out. This shows up in the command-line army checker, the catalogue tests, the generated-text fixture and the Qt UI services. Reviews and diffs get noisier, and formatter runs keep touching unrelated lines. I want these files to follow one consistent layout, with no change in behaviour.

The code works as it is. StderrMessages::ShowMessage writes the text and a newline to the stream. ArmyBreaches walks the listed troop types and reports "too few" and "too many" against MinimumRequired and MaximumAllowed. The problem is only layout. The header of that loop and the two push_back calls are much longer than their neighbours, and ShowMessage keeps its whole body on the signature line. The other files have the same faults: long loop headers and EXPECT_EQ argument lists in the catalogue tests, and long string concatenations in the generated-text fixture. The Qt side puts each case label and its return on one line in ToQtIcon and AskSaveChanges, and writes ExecDialog and RunCountPopup as one-liners.

I reflow these to one convention rather than hand-tune each spot. Long expressions break after an operator or separator, with the continuation aligned under the opening token. Function bodies, except short ones inside a class, and case bodies go on their own lines. That way, later formatter runs should leave these lines alone. One longer concatenation in the fixture that I'm not touching probably still needs a look to see whether it fits. None of this changes tokens, so message strings such as "too few: " and "over the points limit: " and all comparisons stay the same. The existing tests should still pass as they are. Nothing new needs pinning beyond confirming the build and the current test suite are unaffected.